When a script sits in a folder another user can also write to, saving it is exposed to that user changing the name at the wrong moment. They can turn it into a link to a file only root may read, put a file of their own in its place, or recreate the file with its old time stamp put back. The save can then land on a file it never read, or overwrite theirs. A save must only ever write to the file that was opened. If that file is gone, it must fail and say which file and why.

Right now the save checks the file it read against the name once. After that it works on names: it makes a temporary file, writes it, and renames it over the target. The existing table for replacesOnlyTheFileOpened reflects this. Its row "the same file, its text changed" expects the write to go through. So a file that kept its inode but was rewritten in between counts as the same file. I want that row to expect a refusal, judged by size and change time. An inode number alone proves little once a deleted file's inode can be handed out again.

The deeper cause is that the check and the work are separate moments. Whatever happens to the name between them goes unseen. Timing-based tests would catch this only by luck. So I am adding a seam that the save calls at each of its steps: after the look, before the temporary file, once written, right before the rename, and, when writing in place, once opened. A shared helper header does the swap at exactly one step. The helper makes a link to the root-only file, a file of theirs, or an inode rewritten with its old stamp restored. swapAtEveryStep then crosses every step with every kind of swap, for a script's save that was told the identity it read and for a plain one. It also covers writing in place, which a second hard link forces. It skips reused-inode rows after the in-place open, since an inode held open cannot be handed out again.

What each row must pin down: the seam fired exactly once, and the save failed. The error message must name the file. The root-only file must be untouched. The name must still hold the other user's text or link. In the in-place case, the second hard link must hold the old text again, so a partial write is undone, except in the reused row. No temporary file may be left behind.

A few edge cases need their own tests. First, a user's own link, opened as a link, should still save to the file it led to at the open, even after the link points elsewhere. Second, a script's folder swapped for a link to another folder must be refused. The identity check should then report that the folder turned. Third, some folders take no new file, through EROFS or EACCES. There the save should write in place after copying the old content into the temp directory, and undo the write if the disk fills (ENOSPC). Without that fallback, as for settings and exports, the folder's own refusal is what gets reported.

Octave's own save writes through a file made beside the target. Its paths must keep leading to what was opened here. I expect to hand Octave paths under /proc through this process's descriptors, and to copy the old file's mode onto the temporary file so the writer's rename keeps it. Saves that were left unfinished must also be cleaned up. A file another user put under one of those names must stay. Nothing should be reported as in place unless the rename really happened.

Other code has to follow. The variable-saving command probably needs to pass Octave the write, temporary and target paths, with cleanup in unwind_protect. It also needs to stay busy until the file is in place, so an interruption reaches a long save. Those tests in other files will need updating to match. The rest of the save code's callers still need a look for name-based reopening after the check.